The layout tests check that every window shows all its text in each language and font size. They do not yet cover the program's own question windows: the one-line text input and the message box that the shell raises through its Qt user interface. These are modal windows built at run time, so a translation or a larger font could clip a label or button and no test would notice. I want the same clipping check run on both of them, for every language and point size the existing tests use.

The existing tests build a window, show it, and ask `Clipped` or `ClippedOnEveryPage` for a list of faults. That works for forms the test creates itself. The input and message windows are different. `QtUserInterface::InputText` and `QtUserInterface::MessageBox` create a modal window and block in its event loop until the user answers. The test never gets a pointer to the window, and the call does not return until the window closes. That blocking call is why these windows are not covered.

My approach is to schedule the inspection before making the blocking call. A small repeating `QTimer` polls `QApplication::activeModalWidget()`. When a visible modal appears, it schedules itself for deletion, stops, and hands the widget to a callback. The callback waits briefly so the layout settles, records `Clipped(w)`, and closes the window, which lets the blocking call return. A single-shot timer with a fixed delay would be simpler, but it would guess at timing. Polling waits until the window is really visible. Searching top-level widgets by class would depend on how `QtUserInterface` builds its windows, which I would rather not couple to.

There are edge cases. If the window never appears, the faults list must not come back empty by accident, so I seed it with "never shown". That makes the test fail instead of passing silently. Both calls use the same callback, so I reset the seed between them. Closing the window should end each call; what the call returns after a close is not relevant here. The poll timer is heap-allocated and frees itself only once it fires on a visible modal. If no modal ever shows, it leaks for the rest of the run, which I accept in a test. I need includes for `QTimer`, `QtUserInterface.h`, and `MessageBox.h`, the last for `MB_ERROR_RETRYCANCEL`.

The test reuses `everyWindowShowsAllItsContent_data` so it covers the same languages and point sizes. For the input window I pass messages 135 and 136 with a non-empty default text. For the message box I use a two-line message joined with "\r\n" (146 and 147), titled 138, with retry and cancel buttons. Two lines plus two buttons is the case most likely to clip. Each window must report no clipped widgets.